The volume check currently restarts its whole pass after every track or CD it removes. On a badly damaged drive that means many full passes. Each pass also forgets every cluster owner, so nothing from one pass carries into the next. The check should instead walk the directory once and keep every track whose chain can be made whole. That needs more cluster knowledge: where each cluster stands in its owner's chain, so crosslinks, held tracks and size fixes can compare chains. Removing a track must still release its clusters without rewriting the table.

Today the cluster owner table stores an epoch and a listing id per cluster. An entry counts only while its epoch equals the table's current epoch, so NewEpoch forgets every owner in one increment, and the entries are cleared only when the counter wraps. ClearEveryEntry exists only as the slow comparison. This suits a driver whose first step is to forget every owner and which restarts after each removal. The pass is now becoming single: one ordered walk, crosslinks settled by first claim, and sizes and held tracks worked out afterwards. So the per-pass reset has no user left.

The piece that is missing is a cluster's position in its owner's chain. HoldListing has to check that a cluster it reaches is its own at the same position, and it stops its walk where that fails. The crosslink and size code probably needs positions too. I swap the epoch field for a position field, which keeps each entry at two 32-bit words, eight bytes per cluster. SetOwner takes the position. Position(cluster) reads it back, and Clear(cluster) resets a single entry. Owner becomes a plain read. The engine's liveness flag, now listings_[owner].alive inside Owned, still decides whether an owner counts. That keeps removal O(1) without epochs, since the stale id simply stops counting.

Every caller of SetOwner must now pass a position. Any remaining callers of NewEpoch or ClearEveryEntry need to go, which likely includes a benchmark. I also need to confirm nothing else depends on the table starting each pass empty. Tests should check three things: Owner and Position round-trip through SetOwner, Clear resets both fields to 0, and a freshly built table reports 0 for every cluster.